Each object type picks its own icon file in its own GetIcon override: block, tank, solar plant, trains and landing pads each repeat the same one-line lookup. The base handle draws nothing. I want the icon for each type recorded once, next to the type's keyword. Adding a type should then not mean writing another override. Runway's wide-layout variant must keep its special icon. The shared group parser should also get a clearer name.

Right now AstrelObjectHandle::GetIcon is empty. Each of these types overrides it to call GetObjectIconBitmap with a file name. LandingPad first maps its type through IconFileName. Runway chooses between runway0.bmp and runway1.bmp based on segments.IsWideLayout(). The keywords live in a private kKeywords array indexed by code. I'm moving to one per-type row, found with FindObjectType, that holds both keyword and icon. The base GetIcon then loads row->icon whenever the row exists and its icon is non-null. GetObjectKeyword reads the same row and still returns an empty string for unknown codes.

Runway is the only type that needs a conditional. For the wide layout it keeps loading runway1.bmp and returns. Otherwise it defers to the base, so the table entry for RUNWAY probably has to be runway0.bmp. That needs checking, together with the lpad and train entries. The per-type overrides, and their object_icons includes, go away in the other files. ParseObjectGroup becomes ReadObjectParameters at every call site and in the header. A test should check each type's icon file, both runway layouts, and keywords for out-of-range codes.